The "demo-filed" screenshot breaks when the samples directory is given as a relative path. The demo runs from a temporary working folder, so the sample files cannot be found. A failed run also deletes the existing output image before anything is known to have worked. The shot should resolve the samples correctly and leave the old output in place unless a new picture exists.

Today takeDemoFiled switches the current directory to the temporary run folder, so that the picture shows a short relative path. It then builds the domains.xml and demo-script.txt paths by appending to context.samplesDirectory. If that directory is relative, those paths now resolve against the temporary folder and the demo fails. Before it even checks status, the function removes context.outputFile unconditionally. As a result, a failed run wipes the previous screenshot. QFile::remove also returns false when there is nothing to delete, so its result cannot simply be chained into the condition.

I will resolve samplesDirectory with std::filesystem::absolute before changing directory. An absolute path passes through unchanged. I prefer this to leaving the working directory alone, because the short relative "demo-run" name is the whole point of switching. The success path will then require status == 0, that filed.png exists in the run folder, and that the old output is either absent or removed, before copying. The removal stays because QFile::copy will not overwrite an existing file. A test should check that a relative samples directory produces the picture, and that a failing demo leaves a pre-existing output file untouched.